The terminal box and the terminal sheet's frame list each keep their own private 16 ms paint interval. The two views should pace their repaints from one shared interval, slowed to 25 ms (40 paints a second). That still looks live, because text changing faster than that cannot be read anyway.

Today TTermBox::RequestPaint and TTerminalSheet::PaceListPaint each hold a private constant FrameMs of 16. Both use the same logic. They measure the time since the last paint, falling back to the interval when the clock has never started. If that time has reached the interval, they paint at once (or just restart the clock, in the list's case). Otherwise they start a timer for the remainder. Because the number is duplicated, the two views could drift apart, and 16 ms per screen frame repaints more often than is useful for reading text.

I will put one public constant, PaintPaceMs = 25, on TTermBox with a comment explaining why. Both places will use it, and both private FrameMs constants will go. The invalid-timer fallback and the >= comparison keep their meaning. The comments that say "screen frame", including the one on the burst test, need rewording to the paint pace. The frameListCatchesUpAfterABurst test should still hold: passes closer together than the pace paint together, and the list ends up the same as after one pass.